The source files don't follow one consistent layout. Includes are out of alphabetical order in places, wrapped parameter lists are aligned differently from file to file, and empty bodies, namespace-closing comments and short one-line functions vary. The code should be brought to one uniform style so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

This is a formatting-only pass across the tree, and this test helper header gets the same treatment as the rest. WaveBuilder.h is included before Sync.h, which breaks alphabetical order. The Driven template puts its template line on a separate line from the class. The OpenDevice override aligns its continuation line under the opening parenthesis. Gate spreads a one-statement while loop over two lines. The closing namespace comment has one space before the slashes. The shared style sorts includes alphabetically. It puts short template heads on one line with the class. It indents wrapped parameters by one fixed level instead of aligning them with the parenthesis. It keeps short loop bodies on the loop's line and puts two spaces before trailing comments.

I'll apply exactly those rules here. A line length limit, and which constructs stay split, are probably settled by a formatter config, so I'll keep things consistent with the other files rather than hand-tuning. The risky part is the include reordering. A header that quietly relied on an earlier include would break when the order changes, so the tests must still compile. Since no logic changes, the existing tests passing unchanged is the whole check. No new test is needed.